When running checksums are turned on, encoding and decoding a block reads the data and the payload twice. Once is to compute the block's own checksums, which start fresh from kCrcInit. The second pass folds the same bytes into the context's running data and block checksums. On large streams this extra pass over every byte is wasted work. The running checksums should come out exactly as they do now, and the block's own stored checksums should not change. The bytes should only be read once.

Today EncodeBlock computes dataCrc and the payload CRC from kCrcInit, both for the header. If runningChecksums is set, it then calls Crc16 again over all u bytes of data, continuing from context.dataChecksum. It also calls Crc16 over the whole block of l + kBlockHeaderSize bytes, continuing from context.blockChecksum. DecodeBlock does the same with out/produced and block. The block checksums already exist as dataCrc and payloadCrc, so the data is scanned twice.

The CRC is linear in its initial register. Running the same bytes from two initial values gives results that differ by the XOR of those initial values pushed through n zero bytes. So I can turn a fresh CRC into a continued one using only the length. I'll add a reseed helper beside Crc16. It uses precomputed GF(2) matrices for 2^k zero bytes and applies one matrix per set bit of the length, stopping early once the difference reaches zero.

The block checksum covers the header and then the payload. The header is only kBlockHeaderSize bytes, so I still run Crc16 over those and reseed the payload CRC from that intermediate value. A local helper handles both running checksums, so encode and decode share one path. In EncodeBlock I need the payload CRC in a local before writing it. In DecodeBlock I pass dataCrc and payloadCrc, which the existing non-running branch already uses.

The edge cases are a zero length, where reseed must return the initial value unchanged, and an initial value equal to kCrcInit. Tests should show that reseeding matches a continued Crc16 for various lengths and seeds, including zero. They should also show that running checksums over a multi-block stream match the old byte-by-byte results.